When a reminder scan pass runs out of its time budget, the due users it did not reach wait for the next one-second tick, even if the rest of the second is free. The caller should be able to tell that a pass stopped early with users still waiting. It could then run another pass in the remaining time and reach reminders sooner.

Today UpdateReminders builds a heap of due users and pops them in order. Once the pass has scanned at least one user and its elapsed steady time reaches `limit`, it breaks out of the loop. The users it did not reach keep their NextScan and come first at the next tick. Nothing records that the pass stopped this way. A caller cannot tell "all due users done" from "time ran out", so the rest of the second goes unused. The timer test suggests the timer will offer the time left before the next tick to a callback that says whether it wants more.

I'll keep a member flag, m_scansWaiting. It is cleared at the very start of every pass, so a pass that finishes, or finds nobody due, reports false. It is set only on the time-limit break, and a public const accessor exposes it. The early-return paths before the loop are covered by clearing the flag first.

Wiring the timer's callback to this accessor probably happens elsewhere and still needs a look. A test should pin down three cases:
- the flag is true after a pass that hit the limit with users left;
- it is false after a pass that drained the heap;
- it returns to false on the next pass.